The fuzz harness for TLX files drives the whole-file checker and dumper, but it never feeds the individual packets through the per-type decoders and their text forms. A packet the checker accepts can still read as a channel row, a bonus-records text, a Wi-Fi text or a profile text that does not write back the same way, or that breaks a display or parse helper. The fuzzer should exercise every complete packet through those paths. It should report when a text form fails to settle after one pass through the bytes, because an unstable round trip corrupts lists on save.

Today the exercise file has copyAndBuild, a hexText helper that takes a QByteArray, and Exercise_TLX_Input, which goes through import and build. Nothing hands raw input to Check_TLX_File and Dump_TLX_File and then walks the packets. So the entry decoders (Decode_RF_Entry, Decode_IP_Entry), the bonus and Wi-Fi text readers, Bytes_Text/Text_Bytes and the label, zone and attribute display helpers are only reached indirectly, if they are reached at all. I want a new entry point, Exercise_TLX_Format. It sets the session's File_Image, runs the check and the dump, records an accepted-or-rejected verdict, then walks Walk_Frames over the input. It stops at the first incomplete frame or the first finding.

The core question is what counts as a finding. Strict byte-for-byte equality is too strong for the typed packets. A text can change once on its way through the bytes, for example an IP type the file cannot carry gets written as UDP or RTP. So the property I check is settling: encode the text, read those bytes back as text, encode again, and the second bytes must equal the first. If the first encode throws tlx::EncodeError, the list holds something the file can't carry, and that is no finding. If the second encode throws, it is a finding, because bytes we wrote read back as unwritable text. I put this in one template, textRoundTrip, parameterised on encode and read, so bonus records, Wi-Fi entries and channel entries all share it.

Channel entries don't have a text form of their own, only a ChannelRow. Rather than invent a serializer, I make the "text" a pipe-joined string of every row field (rowText). I keep a map from that string back to the row, and the read lambda fills the map as it decodes. Then the same template works with the entry encoders. The entry size depends on the frame type: RF entries for kRFMap, source-bearing IP entries for kIPMapSrc, plain IP entries otherwise. I step through f.data only while a whole entry fits, so a trailing partial entry is ignored rather than misread. Along the way I call Display_Text, Decode_Zones and Decode_Attrib on each row, purely so they run under the sanitizers.

For bonus packets (kBonus, kBonusZoned) I also poke Bad_Category, Category_Records with the Marker zero mode, Category_Records on the payload after Drop_Category(…, 6), Parse_Bonus_Bytes and Parse_Bonus_Data before the settling check. For Wi-Fi I parse the text and render it back with WiFi_Data_Text. Everything else (profiles, setup entries, unknown types) is plain numbers, one per byte. For those the round trip must be exact: Text_Bytes(Bytes_Text(payload)) has to equal the payload. Parse_Profile_Data runs on the text as well.

hexText needs to accept a QByteArrayView, because entries are slices of the frame data and payloads may be views. It converts to a QByteArray before calling toHex. The new includes for BonusRecords, ChannelFields, Text and WiFiEntries, plus <map>, come along with this. The declaration of Exercise_TLX_Format in the header still needs a look, and so does whatever fuzz target dispatches to it.

Tests should pin down a few cases. A known-good file yields an "accepted, N packets" verdict (singular for one) with no finding. A truncated final frame stops the walk without a finding. A row whose value the file cannot carry is not reported. A seeded case where decode and encode disagree produces the "does not settle" message.